The new command line needs to let an export write to standard output when "-" is given as the output path, so it can feed a pipe. Today the line writer can only write to a named file through a save-and-replace step.

Today LineWriter holds a QSaveFile. It encodes each line to CP932 through its encoder and buffer. Output goes to a temporary file, and the earlier file is replaced only when commit() finds every line written. That suits a file on disk. Standard output has no earlier file to keep, and QSaveFile cannot open a stream. The command runner means to pick the writer by path, with "-" meaning standard output, so the writer needs a second way to be built. I add a StandardOutput tag type and a constructor that takes it. A plain boolean argument would read poorly at the call site. I also add a QFile for standard output, plus a QIODevice pointer, device_, that defaults to &file_. The write, fail and commit paths can then share one device.

In the tag constructor, commit() has to only flush. Because lines stream out as they come, a failed run has already passed on what it wrote. The header comment says so. The implementation file still needs a look. Every write that now goes through file_ has to go through device_, and commit() must branch. The destructor probably must not cancel or discard anything when standard output is in use. Tests should pin down three things. Output through "-" reaches standard output in CP932. commit() flushes it. The file path still replaces the earlier file only on success.